The session code builds new accounts with designated initializers on Account: a fresh account in set_account, and the sample owner when sample data is on. This probably trips up a compiler or warning setting used for this project, so the file does not build cleanly. It should build without that complaint, and accounts and sample sign-in should behave exactly as before.

Today set_account looks up the account by id and, if it is missing, inserts Account{.id = id} before it updates email, name and the rest. register_session_routes builds the sample owner with .id, .email and .name, sets its password with set_password, and pushes it into s.accounts. The likely cause is the designated-initializer form itself: a warning about omitted fields, or an Account that no longer counts as an aggregate for every compiler. I would rather not add a constructor to Account. Other code probably relies on its shape, so that still needs a look. Instead I default-construct an Account, assign the fields, and in set_account move it into the vector, which needs <utility> for std::move.

There is one edge case. A designated initializer value-initializes any member it leaves out, but a plain `Account added;` default-initializes. Any scalar member without a default member initializer would then hold garbage. So I need to check that every member of Account has an initializer. A test should add an unknown id through set_account and confirm its email is stored and its other fields are empty. It should also confirm the sample owner still signs in with kSamplePassword.